Several places in the code build their own "Cannot open file", "Cannot read file" and "Cannot write file" error messages, each with its own copy of the wording. The resource reader and writer keeps private helpers for open and read errors and writes its write-failure message inline, while a shared helper already exists for "Cannot create file". Messages for the same kind of failure should come from one place, so their wording stays the same everywhere and cannot drift. The message text users see today should not change.

In this file, `openError` and `readError` are small local helpers that wrap a path and a reason into an `EInOutError`. Write failures in `ResourceUpdate::Private::check` build a third message inline with the same shape. Meanwhile `fileCreateError` already lives in the shared error module and this file uses it in `extractResource`. Other modules repeat the same open-error text by hand, for example the XML loader and the translator's `LoadFromFile`. So the same sentence exists in several copies, and nothing keeps them in step.

I'll put `fileOpenError`, `fileReadError` and `fileWriteError` next to `fileCreateError` in the shared module, with exactly the texts used here: "Cannot open file \"%1\". %2", "Cannot read file \"%1\". %2" and "Cannot write file \"%1\". %2". Then I'll delete the two local helpers and route every throw through the shared ones: the constructor and `commit` for the executable, `addFile` for a queued source, `readResource` and `extractResource` for short reads, and `check` for both read and write results. Because the strings match character for character, callers that show or compare messages see nothing different in this file. The declarations probably belong in the same header as `fileCreateError`. Whether this file already includes that header for everything it needs still needs a look. I could instead keep the local helpers and just forward them to the shared ones, but that keeps two names for one thing, so I'll drop them.

While I'm in the copy path, `copyBytes` returns the number of bytes it wrote through a `qint64& copied` out-parameter. Every caller, `extractResource`, `copyRange` and `writeEntry`, declares a throwaway local just to satisfy it and never reads it. The `CopyResult` already says whether the copy finished. I'll make `copied` a plain local inside the function and drop the parameter and the comment clause that describes it. The loop logic stays as it is: a negative `count` copies to the end, otherwise it stops at `count`, and each read is capped at `CopyChunk`.

The write-failure message in `check` names `exePath`, not the `QSaveFile`'s own name. I'm keeping that argument as it is, so the path the user sees does not move. `extractResource` still removes a half-written target before throwing. It chooses between a read error naming the executable and a create error naming the target based on the `CopyResult`, and that branching stays. Only the helper name on the read side changes.

Outside this file, the shared helpers let the other modules drop their inline strings too. One consequence is worth noting: the HTTP download code's write message currently reads "Cannot write to …". Routing it through the shared helper turns that into "Cannot write file …". That is an intended unification, but any test or log check matching the old wording there needs updating.

Tests should pin the exact message texts, since the point is that they don't change here. Opening a missing executable in the `ResourceUpdate` constructor should give the open text with its path. `addFile` with a missing file should name that file. A truncated resource in `readResource` should produce the read text. A failed write during `commit` should produce the write text naming the executable. For `copyBytes` I'd keep coverage that a whole-file copy (count -1) in `writeEntry` and a bounded copy in `copyRange` produce identical output bytes. I'd also check that `extractResource` leaves no target file behind after a read failure.